A screen reader does not follow this window well. Each new lesson sentence is meant to be announced, but the announcement is made by hand and tends to go unheard or to come before the sentence's case is painted, so the listener gets the words without knowing whether the case is dative or accusative. The article labels are read only as their bare captions, with no case or gender. Each new message should be spoken as a notification, together with its case. Articles should say their case and gender. The window itself should appear as a frame named by its title.

Today every lesson label gets an explicit accessible name. Ordinary labels are named by their caption, and the message label is named "Melding" when it is empty. Because that name belongs to the widget, changing the text does not change it. So setCaption rewrites the name itself and calls announce, which builds a QAccessibleEvent of type NameChanged, passes it to updateAccessibility, and emits the announced signal. setBackColour does the same for the description: caseName maps clrDativ and clrAkkusativ to a word, and a DescriptionChanged event is fired by hand. The test listens only to announced, because without a bridge Qt never hands those events on.

That design works against the toolkit. A NameChanged event on a plain label is not something a screen reader treats as speech worth interrupting for. There is also a timing problem: the lesson writes the message text first and paints the case colour a moment later in the same step. The name event therefore goes out before the description is set, and the sentence is heard without its case. Articles carry only their caption, so a listener never learns their case or gender.

So I stop naming labels by hand and let Qt name them by their text. Qt then reports name and description changes on its own, and the hand-made announce and the announced signal can go, along with the QAccessible include in both files. The spoken words move into a shared spoken module: caseWord replaces caseName, and articleName gives each article label a name that includes case and gender. That module stays free of widgets. The message label becomes a NotificationLabel whose at-rest name is spoken::messageAtRest. A dedicated announce() on it presents each new sentence as a notification. Judging by the test, it probably does this by showing the label anew, so a screen reader treats it as a fresh alert. installAccessibleFactories is called first in the constructor, so the custom interfaces, including the window as a frame named by its title, exist before any widget is made.

To carry the case along with the sentence, setCaption for lblMelding calls messageChanged instead of announcing at once. That queues announceMessage on the event loop, so it runs only after the lesson step has also painted the colour. A messageNews_ flag collapses several writes in one step into a single announcement. When the queued call runs it clears the flag. It announces only if the text is non-empty, because blanking the message between sentences should stay silent. The early return when the text is unchanged still prevents repeats. setBackColour still skips repainting an unchanged colour and only sets the description when it differs.

One edge to keep in mind: announceMessage dereferences lblMelding_, which is set only when addLabel meets a Message control. That is probably always the case for lblMelding, but the layout table still needs a look. The header gains lblMelding_, messageNews_, a forward declaration of NotificationLabel, and the two new private functions in place of announce.

The tests should query accessible interfaces directly rather than listen for a signal. They should check that the window is a frame of role Window named "Vekselspreposisjonene", that every control has a non-empty name, and that articles carry their case and gender. For the message, a filter on Show events should record the name and description each time, and after the event loop runs each recording should hold the sentence together with its case. Emptying the message should produce no showing. The events that actually travel over the desktop bus get their own check in atspi_test.py.